Progress reports come often and from engine threads, and today they are noisy and can be read half done. Each report builds a new download, install, uninstall or overall record by setting its fields one at a time and then storing it. Every field change shows up in the commit, and another thread can see a record with some fields filled and others still at their defaults. Reading the current record also walks several links one by one, which a writer can replace in between. I want each record to appear complete, the commit to report just the one progress change, and reads to be consistent.

Right now each setter in this file (setDownloadProgressData, setInstallProgressData, setUninstallProgressData) takes progressMutex and opens a transaction. It then calls Record::create and one setter per field, stores the record through dependentData().getProgressData().setXxx(record), and commits. updateOverallProgress and updateOverallUninstallProgress build an OverallProgressData record the same way. The getters go through currentRecord, which reads the dependent data, then the progress element, then the record, in separate steps. If the record is missing, it returns a fresh record with default values that is never stored.

That causes two problems. Each field setter is a change to a new element, so a commit reports six or eight changes where a listener only cares that the progress element now points at a new record. And a reader on another thread can meet a record whose fields are only partly written. The getters have their own race: between reading dependent data and reading its progress data, a writer can replace a link, so the walk mixes old and new.

The framework now lets an element be created whole with createWith and a span of InitialValue. The values are moved into the node's slots and belong to it from the start, not as changes a transaction reports or undoes. I'll build a std::array of InitialValue per record and create it with createWith. Then I store it with one setter on the progress element, reached through Element::childAt, which follows the chain of child links in one read. I thought about keeping the field setters and just filtering what the commit reports. But that still lets readers see half-filled records, and the comment at the top of the file should describe how a record is really written. Creating it whole fixes both. For reads, currentRecord becomes one childAt over the dependent data, progress data and record links. Its template no longer needs a member-function pointer, only the record's PropertyInfo.

A few details need care. The values must match the property's declared type, and counts are the model's unsigned 64-bit type. The callers pass unsigned long long, which may not be the same type as std::uint64_t, so a small count() helper casts explicitly before building the Value. The message and title are passed by value, so I can move them into the array. componentName is a const reference and gets copied. createWith throws std::invalid_argument for a property that is not a scalar of the class, before anything is created, so a wrong property name fails loudly and leaves nothing behind.

An absent progress element now gives a null handle whose description is "WorkflowDependentData.progressData". Storing a record through it should throw a logic_error naming that path. absent_ is now a const char* literal, so taking these handles on every report does not allocate. The getters pass an empty description, since an absent record just reads as a fresh default. I still need to check whether dependentData() is used anywhere else once these callers stop using it.

A test should pin down three things. After a progress setter commits, listeners see only the change of the record's property (such as downloadProgressData) on the progress element, not one change per field. The stored record has every value given, with the counts in the unsigned type. The getters return a default record, and store nothing, when the record, the progress element or the dependent data is missing. A check with concurrent readers would be a good extra: a record seen from another thread always has all its fields from a single report.